A request to abort a Levenberg–Marquardt minimization through `abortRequested` should end the run after the very next step, whatever that step turns out to be: accepted, rejected, or one with no predicted decrease. The request should then be cleared, so the same minimizer's next run is not cut short. Callers need to be able to stop a long minimization reliably, and the summary should still be consistent afterwards.

The minimizer's loop has three outcomes per step. An accepted step moves the parameters. A rejected step shrinks the radius and leaves them in place. An invalid step, one with no predicted decrease, counts toward `invalidSteps` and shrinks the radius. My guess is that the abort check does not sit on a path all three share. An early continue for rejected or invalid steps could skip it, and then a pending abort would let the run go on. I also have to confirm that honouring the request stores false back into `abortRequested`. So I want one check after every step, reached by each kind, followed by resetting the flag. I don't want a check only where the parameters were updated.

The behaviour to pin down is this. `minimize` still returns true. The summary records exactly one iteration with termination `kNoTestMet`, since no convergence test was met. `invalidSteps` is 1 only for the invalid case. The parameters move only when the step was accepted. The flag is false afterwards. A test can set the flag before the run, which stands in for a request made during it. It can force each step kind through the shape and initial radius: Rosenbrock with a small radius gives an accepted step, Rosenbrock with a radius of 1e30 gives a rejected one, and a flat problem gives an invalid one.